When a scanned folder or a chosen file is an EPUB, Shelvio ignores what the book says about itself, although it already does this for PDFs. The package document inside an EPUB usually holds the title, the authors, an ISBN, the publisher, the publication date, a description and a cover image. Users who add EPUBs without an online lookup end up with empty records and have to type everything by hand. Both the multi-select scan dialog and the single-book properties dialog should propose these values. A book added without a lookup should also keep them, including its cover.

Today the EPUB code in the reader only looks at the package to find the spine for indexing text. BookText::readEpub opens the archive with QuaZip, reads META-INF/container.xml, resolves the package path and then reads the spine references relative to the package folder. Nothing pulls out the metadata block. I am moving that archive handling into a reusable EpubPackage, which gives the package document with a byte cap and resolves references to entry names. Then the metadata reader and the text reader open the archive the same way, and I do not write a second copy of the root-file and path-joining logic. The existing PackageDocument parsing probably needs a sibling that reads dc:title, dc:creator, dc:identifier, dc:publisher, dc:date, dc:description and the EPUB 2 cover meta.

The edge cases come from real packages. Titles carry stray whitespace, so it needs to be collapsed. Creators carry roles, and only "aut" should count as an author, not an editor. Several identifiers appear, and a uuid is not an ISBN. The ISBN one has a "urn:isbn:" prefix and hyphens, and it must come out as 9780306406157. The publisher contains an escaped ampersand. The description is escaped HTML and should turn into plain text. The cover is named through a meta whose content is a manifest id, and its href is percent-encoded ("cover%20art.png") relative to the package, so it must be decoded before the archive lookup.

For tests, EpubBuilder's addPackage gains optional metadata and extra manifest items, with defaults that keep existing callers unchanged. A describedBook helper then builds one fixture that carries all of those traps. In the multi-select test I restrict ScanFormats to epub, write the book into the scan folder and wait for the row's title. Then I add it without a lookup and check the stored title, ISBN, publisher, date, description and single author by joining books to authors. The editor must not become a second row. I also check that the 400×600 green cover is stored scaled to 200×300 and keeps its colour, which shows that the image, not a placeholder, was used.

In the book-properties test the PDF-only test name becomes more general, and an EPUB case is appended. Choosing the file should fill the title, author list, ISBN-13, publisher, date field and plain-text description. The driver should still see no unexpected dialogs.